When the wizard test run tries to hold an entry out and the delete fails, the run gives up and releases its guard. On Windows, though, a failed delete whose undo also fails may still have dropped the entry from the file. The entry must come back after the wizard instead of being lost.

Today WizardTestRun takes the guard on the held key and then calls platform.HoldOut. If HoldOut returns false, it formats a "could not be deleted" reason from LastFailure().line, releases the guard and reports why. That assumes a failed delete left the file untouched. On Windows that is not always true. A delete can fail part way, and when the adapter's undo then meets the file held by another program, the entry may already be gone. The Platform contract now says so: a failure whose record carries |remains| means the file may have lost the entry all the same.

So I treat a HoldOut failure with a non-null remains like a successful hold-out. I keep the guard and set removed, so that PutBack restores the entry after the wizard. Only a failure with remains null still releases the guard and reports the reason. I prefer this over returning a tri-state from HoldOut, because the record already carries the fact. The condition and the branch each call LastFailure(), which is harmless.

A test should hold the file past the adapter's wait so that both the delete and its undo fail. It should then check that the entry is written back after the run. A plain held-at-open failure should still be reported and leave the guard released.